The catalogue checker holds its own copy of how wide a caption or clue may be on screen, and it loads the bold font from a hard-coded path. If the game's layout or font changes, the checker can silently drift. It should judge widths by the game's own layout and font.

Today `check` loads "media/arialbd.ttf" by a literal path. `checkCatalogue` compares measured widths against `captionMaxWidth` (206) and `clueMaxWidth` (528), which are declared in the catalogue-check header. Those numbers describe where the left panel and the clue strip sit on the 1024 x 768 screen, so they belong with the game's screen geometry, not in the data layer. I am moving them into a core geometry header and taking the font path from the shared media definitions. The check itself also has to stop including the shell's game-state header and use the core one.

I could have the check include the geometry header directly. Instead I am giving `CatalogueCheckTools` two fields, `captionMaxWidth` and `clueMaxWidth`, and having the caller fill them in. That keeps the check free of screen knowledge and lets tests supply their own limits. The risk is that both fields default to 0, so a caller that forgets to set them gets every non-empty text flagged, as long as `textWidth` is set. This tool and the line-table test therefore both need to set the fields, and any other callers need a look. The test should confirm that a caption just over the limit is reported with the limit in the message, and that one at the limit passes.